Some administrative operations rewrite many documents in a single transaction, for example removing every document of a kind. Afterwards the bank balances and each customer's received and paid totals (YsMoney, YfMoney in ZlCustom) must match the documents that remain, and that fix has to land in the same transaction so that a rollback undoes all of it together. Today the bank balances can only be recomputed in a transaction of their own, and customer received/paid totals cannot be recomputed from the documents at all. Both should be correctable inside a transaction the caller already has open.

Right now `recompute` in `BankBalances` opens its own `Transaction` on `dm.ADOCon()`, does the work, and commits at the end. That suits the menu action that only fixes bank balances. A caller that already holds a transaction and has just changed money documents cannot use it, because it would start a second transaction inside its own. Nothing in this file rebuilds the customer received/paid columns, so after a bulk removal ZlCustom would keep figures from documents that no longer exist.

I'll split `recompute` into two parts. The body becomes `recomputeIn`, which assumes a transaction is already open and never commits. `recompute` becomes a thin wrapper that opens the transaction, calls `recomputeIn`, returns early on failure and commits on success. That keeps the current callers' behaviour. A boolean "own transaction" parameter, or nested transactions, would be messier, and the stock side is taking the same shape (`replayIn` beside `recompute`), so it is better to match it. The lock comment about audits waiting on the table stays in `recomputeIn`, since the locking still belongs to the work and not to who opened the transaction.

For the advances I add `recomputeAdvancesIn`, also meant for a caller's open transaction. On Postgres it first takes ZlCustom in exclusive mode, as bank balances do for their table, so concurrent audits wait. It then sums every usable source from `MoneySources::received()` and `MoneySources::paid()` with `totalsStatement`. Each sum is converted with `Dialect::moneyFromScaledSum`, and a negative `sign` subtracts. The sums are keyed by trimmed customer code. After that it reads every ZlCustom row and compares the stored values with the computed ones.

There are a few edge cases. Codes are matched trimmed, but the UPDATE uses the stored code unchanged, so padded values still hit their row. A customer with no source rows gets zero on both sides. A NULL YsMoney or YfMoney is always rewritten, even when the computed value is zero. Rows that already match are not touched. Totals for codes that have no ZlCustom row are dropped, since no row is created. I collect the updates first and run them after the SELECT cursor is finished, so I never write while iterating. The header needs declarations for `recomputeIn` and `recomputeAdvancesIn`, and the callers doing the bulk removal still need to be wired up.

Tests should check three things. First, `recompute` still commits on its own. Second, `recomputeIn` and `recomputeAdvancesIn` roll back with the caller's transaction. Third, the advance figures come out right with mixed-sign sources, with codes padded with whitespace, with NULL stored values, and with customers who have no documents, and rows that are already correct get no UPDATE.